Each write module for agents, drivers, projects and MCP servers hand-builds its UPDATE SET clause and parameter list. Row counts are copied out the same way, and the live-agents listing is duplicated between the agents and projects modules. Put this in one shared place so column handling and the updated_at stamp behave the same everywhere. Generated SQL and results must not change.

Today the MCP server `update` builds a `sets` string with a local `add` lambda. For each present field (`name`, `transport_type`, `config`) it appends "column = ?, " and pushes the value. It then always appends "updated_at = CURRENT_TIMESTAMP", pushes `id`, and pushes `checked_transport` last when that guard is present, so placeholder order runs SET values, then id, then transport. The projects and drivers modules repeat the same pattern. Agents also have a `set_nullable` helper that writes "column = NULL" for a cleared value. The copies differ only in small ways, and every new column means editing string glue by hand.

I'm moving all of these onto one shared `UpdateSet` in a write-support header. It takes `set_if(column, optional)` for columns, `bind` for WHERE parameters, and gives back `sql()` and `params()`. `sql()` probably has to keep adding the updated_at stamp, because callers no longer do. `bind` has to append in call order, so for MCP servers binding `id` before `checked_transport` keeps the guard parameter last. The agents case needs `set_if` overloads that keep the NULL-clearing behaviour and also handle the `enabled` field. This is a good time to pull the repeated COUNT(*) code into a `count_rows` helper and have projects reuse `agents_write::list_live`. Tests should pin down the exact SQL and parameter order for partial updates, the checked-transport guard, nullable clearing, and the conflict message on duplicate names.